Photos whose EXIF orientation is one of the mirrored values (2, 4, 5 or 7) show up wrong in the image view. Instead of the mirrored picture they show only the matching turn without the mirror. Orientation 2 looks identical to 1, and 4 looks like a plain half turn. The crop mode already takes the mirror into account, so its rectangles no longer line up with what the view draws. Every one of the eight orientations should be shown as TIFF tag 274 defines it, and the view and the crop should agree.

Right now the view builds its image-to-view matrix in matrixFromOriginalImageToView, and the raw-to-visual crop matrix in matrixFromRawImageCropRectToVisualCropRect. Each one centres the raw frame, applies the orientation's turn from orientationAngle(), and flips rows about the X axis. Neither looks at isOrientationMirrored(). The OpenGL drawLayer path stacks the same turn and row flip, so it has the same gap. CropModeModel::rawToVisualMatrix works around this: it takes the view's matrix at a zero angle, inserts its own Y-axis mirror, and then adds the view angle itself. So the crop is right and the view is wrong.

The fix is to add the mirror in one place. Both view-model matrices should apply a 180° turn about Y right after the orientation turn and before the row flip, which matches the order the crop comment describes. The GL path should mirror in the matching spot. GL composes transforms the other way round, so the mirror goes just before the orientation glRotated. After that, rawToVisualMatrix can just call matrixFromRawImageCropRectToVisualCropRect with m_viewAngle instead of keeping a copy. Keeping both versions would mirror twice once the shared matrix learns about the mirror. Any other callers of these matrices probably relied on the unmirrored result and still need a look.

Orientations 5 and 7 are the subtle ones. Mirroring after a 90° or 270° turn is not the same as mirroring before it, so the order has to follow the spec. Images without info, or with orientation 1, must come out unchanged.

For tests, I want a geometry test covering all eight orientations. For each one it checks the fraction of the shown frame where the stored top-left pixel lands, using both matrices. I also want a rendering test. The test helper quadrantImage needs an optional orientation so it can build a file-backed info with that orientation. Then I check that orientation 2 shows green at the top-left and red at the top-right, and that orientation 4 shows blue at the top-left and green at the bottom-right.